The nginx test helper can only run nginx as a static file server: it always writes the same configuration, serving one host folder on a free loopback port. The server now accepts a trusted proxy whose X-Real-IP header names the client, so tests need nginx in other roles, most likely as a reverse proxy in front of the server. Tests should be able to supply their own nginx configuration and still get the helper's temporary prefix folder, free port, startup and cleanup. Existing callers of the static-serving start must behave as before.

Today `Start(root)` does everything in one go. It makes a per-process, per-counter folder under the temp directory with a logs subfolder, picks a free port, and writes nginx.conf with one fixed text. That text sets daemon off, master_process off, a pid file, an error log, temp paths under the prefix, a 7z/bin octet-stream type and a server block listening on 127.0.0.1 that serves `root`. It then forks nginx on that file. Everything except the http server block is plumbing that any nginx test needs. The server block is the only part a proxy test would change, and it is hard-coded.

I will split the start in two. The general start takes a callback that gets the prefix path and the chosen port and returns the whole configuration text. The helper still owns the folder, the port, writing nginx.conf, the fork and the teardown. `Start(root)` becomes a thin wrapper whose lambda builds the same text as now, streamed into an ostringstream and returned. That needs `<functional>` and `<sstream>`. Passing only a root, or a proxy target, would suit one case each. Letting the caller write the whole file keeps the helper general, and the caller needs the prefix and port anyway to fill in the pid, log and temp paths and the listen line. The port has to be chosen before the callback runs, because the config embeds it. The lambda captures `root` by reference, which is fine because it is called synchronously inside the start.

I also want a `Prefix()` accessor. A test that writes its own config may want to read the error log under prefix/logs, or to put extra files next to the config. `Port()` and `Host()` stay as they are. Cleanup still removes the prefix folder, so a custom config must keep its paths inside it. That is the caller's job, and a short comment will say that the callback gets the prefix folder and the free port.

For tests, the existing static-serving tests must pass unchanged, since the generated text is the same. A new test should start nginx with a proxy_pass config that sets X-Real-IP in front of the server started with a trusted proxy. It should check that per-client limits or the logged peer use the forwarded address, and that a failed nginx start still returns false.